The ATL hosting test in the COM test suite is harder to read than it needs to be. It loads atl.dll by hand, looks up AtlAxWinInit and AtlAxGetControl with GetProcAddress, and casts each result through a function-pointer type. All that boilerplate buries what the test is actually checking: that the system's ATL container hosts the control and shows it properly.

The test should call the two ATL functions directly, as ordinary functions. Its checks and assertions should stay exactly as they are.

Today the test calls LoadLibraryW on atl.dll and asserts that the handle is non-null. It then declares two function-pointer aliases and fetches both exports with GetProcAddress, casting each through void(*)() to avoid the function-cast warning. Finally it asserts that both pointers are non-null and that init() succeeds. Later it calls getControl(host, ...) to reach the hosted control's IUnknown. None of this is what the test is about. The lookup exists only because mingw-w64 declares neither function in any header.

The simpler route is to declare the two functions myself at file scope, outside the test namespace, as extern "C" with WINAPI. The signatures are BOOL with no arguments for AtlAxWinInit, and HRESULT taking an HWND and an IUnknown** for AtlAxGetControl. A short comment will say why these declarations exist. The test then asserts AtlAxWinInit() directly and passes AtlAxGetControl straight into ASSERT_EQ against S_OK.

The cost is a link-time dependency. atl.dll has to be linked, probably through an import library such as libatl.a, which mingw-w64 may or may not ship. I still need to check the test target's link settings and add the library there. The link also moves failure from a runtime assertion to build or load time, and for a Windows-only test that seems acceptable. The calling convention must be WINAPI, or the stdcall decoration will not match on 32-bit builds.

The hosting assertions themselves stay as they are: the window is created, the control is reached through IOleInPlaceObject, and the drawn pixels are checked. The test should still pin down that AtlAxWinInit succeeds and that AtlAxGetControl returns S_OK for the host window.